In the end scene, the two small lines ("TOLVENARI" above the title, "THANK YOU" below it) are built too far from the middle of the frame. The scene moves those layers up and down by 3.5 and then closes them to 2.5, at a distance of 10. At the wide point the lines can reach the letterbox edge. When the scene closes, they also end where they clash with the closing card's rule and credits. The lines should stay inside the letterbox and clear of the title. They should come to rest between the title and the card's rule and credits, so the hand-off to the closing card looks clean.

make_end builds four layers: the title, a ring, and a top and bottom line made by word_layers. Both word_layers calls pass 0 as the vertical offset, so each line is built with no offset of its own. Only the scene's vertical motion spreads them apart. With that offset of 0, the spread of ±3.5 closing to ±2.5 is probably too much: it pushes the lines toward the edge of a letterbox reaching about 3.45 units above and below the middle (half of 400 rows at fov 45, distance 10), and they end on the card's rule and credits. I can't easily change the motion values that the scene uses, so the simplest fix is in the geometry. I'll build the top line lower and the bottom line higher by one shared inset. That means passing minus the inset for the top and plus the inset for the bottom, and the title stays where it is. I'll name the inset and explain it next to the other END_ constants, and fix make_end's comment, which says the scene "spreads" the layers when it moves them.

The inset needs some care. If it is too small, the lines still reach the letterbox edge or the card's rule and credits. If it is too large, they run into the title at the 2.5 end of the motion. 1.15 looks like it leaves room on both sides, but a test should confirm it instead of trusting my arithmetic.

The test loads end.lwo and takes a bounding box for each of the first four layers. It checks that the title fits the frame width. At both 3.5 and 2.5, it checks that the moved top and bottom lines stay inside 95% of the letterbox and at least 0.5 units clear of the title. It then converts the final 2.5 positions to screen rows. The top line must be below row 140, clear of the rule at 135. The bottom line must be above row 336, clear of the credits at 340.